The editor's offscreen GUI tests (main frame, entry keys, song commands) each repeat the same startup code: a temporary folder, profile sections to clear, creating the application and the scripted message box in the right order, resizing and maximising, and the same accessors and status-bar pane numbers. The copies have already drifted apart, for example in which profile sections each one clears. I want one shared setup that every fixture reuses, so each test file only states what is special to it.

I also want the insert-switch checks to sit with the overwrite-mode entry test. They should confirm the mode flag itself and that the insert pane is empty again after switching back.

Today `EntryKeysTest` builds its own world. It makes a per-process folder under the temp directory and clears the "Project", "Recent File List" and "PC KeyBoard" profile sections. It writes four quarter notes with a loop over `addGroup`, creates `CPlmApp`, and only then creates the `ScriptedMessageBox`, since it must come after the application's own. It then starts up, resizes to 1100 by 800, maximises the child and processes events. Its destructor clears the modified flag, resets the box, then the app, then removes the folder. It also defines `frame`, `view`, `doc`, `pane`, `groupTypes` and its own `kPaneInsert` and `kPaneLine`. `MainFrameTest` and `SongCommandsTest` carry nearly the same code with small differences. The main frame fixture clears "MIDI Config" rather than "PC KeyBoard", and the song commands fixture clears neither. That drift is what I want to remove.

My plan is a shared header in the test support folder. It holds a gtest base fixture with the pane constants, `start`, `startWithSong`, `bigView`, the `frame`, `view`, `doc`, `pane` and `enabled` accessors, and a `TempDir` member for the folder. Each fixture then derives from it and keeps only its own song setup. I prefer a base class to free helper functions because what needs sharing is state and its lifetime: the app, the message box and the folder. The base constructor clears the union of the profile sections, so every suite starts from the same clean profile. Clearing a section a suite never reads does no harm.

Teardown order matters. I declare `m_dir`, then `m_app`, then `m_box`. Members are destroyed in reverse, so the box goes first, then the app, then the folder. That matches the explicit resets the fixtures do now, so I can drop those destructors. `EntryKeysTest` still needs `doc().clearModified()` in its own destructor. That runs before the base members are destroyed, while the document still exists, so closing an edited song should not prompt.

A few details still need checking. I want to build the song with `notes(3, {60, 62, 64, 65})` and take `groupTypes` from a free `test::groupTypes(doc().records())`. I need to confirm the song builder support offers both with those shapes and that they give the same records and types as the old loop. `m_dir / "four.PLM"` relies on `TempDir` supporting `/` like a path, which I should verify. `MainFrameTest::view()` used to `EXPECT_NE` the active view against null. The base version just dereferences it, so a missing view in those tests would crash instead of failing cleanly. That is acceptable, but worth keeping in mind. `MainFrameTest` keeps its own `startWithSong(name)` that forwards to the base with `m_dir / name`, and `SongCommandsTest` keeps `document()` as an alias for `doc()`.

The insert-switch checks should move into the overwrite entry test. The main frame test that combined them with the grand staff toggle then only needs to cover the grand staff. After `cmd::kInsertSwitch`, the test should check both that the pane reads "上書" and that `frame().insertMode()` is false. That way the state is pinned directly, not only through its display. At the end, after playback stops, running the switch again should leave `pane(kPaneInsert)` empty. That pins that the pane does not stick in overwrite mode once the mode is turned back off.

Beyond that, the existing tests should pass unchanged against the shared fixture. That is the real check that the profile cleanup, window size, maximising and teardown behave as they did in each suite.